The traffic monitor's response time is measured from the moment a request is written to the port. On a serial line, though, the request is still on the wire until its last byte has left, and at 9600 baud that takes milliseconds. The figure therefore overstates how long the device really took, and it shifts with baud rate and parity. We want response times measured from the request's last byte leaving, at the line's actual speed and character size. A network device server should count from the write. The time should never go below zero, even when an adapter delivers an echo early.

Today ExchangeMonitor records each request's write time in its Pending entry. judgeAnswer and closePending compute the response as the answer's arrival (or the last buffered byte) minus that write time. The monitor knows only a baud number, passed to its constructor or to setBaud, and uses it solely for the inter-frame silence. Nothing accounts for how long the request itself spends on the line. In the exchange test, an answer handed over 40 ms after the write reads as 40 ms, and the byte-by-byte case reads as 25 × 35 ms. Both include the 8-byte query's transmission.

The cause is the starting point. A request's last byte leaves its length in characters after the write, and one character lasts 10 bits at 8N1 or 11 bits with parity, divided by the baud. So I replace the bare baud with a line description: baud plus half-bits per character, defaulting to 9600 8N1. setLine takes an optional line, and nullopt means a network connection where bytes leave as written. Silence timing still needs some speed when there is no line, so it falls back to the 9600 default. The character time, however, becomes zero for a network connection. I could have kept setBaud and added a parity flag, but half-bits is what the modbus timing helpers already take, and an optional line cleanly expresses the no-line case. Pending gains a "left" time, the write time plus character time times the request length. All three places that compute a response go through one helper that clamps at zero. A USB adapter can hand over an echo before the request's last byte has left, by the line's count.

The test fixtures change accordingly. Rows switch from milliseconds to microseconds, because the new values are fractional milliseconds truncated toward zero. At 9600 8N1 a character is 1041.67 µs, so eight bytes take 8333.33 µs. The 40 ms answer becomes 31666, 10 ms becomes 1666, 15 ms becomes 6666, 20 ms becomes 11666, and the 875 ms byte-by-byte case becomes 866666. The comparison uses the count directly, since a milliseconds expectation can't express these values.

New cases pin down the line dependence. At 38400 8N1, eight characters take 2083.33 µs, giving 37916. At 9600 with even parity (22 half-bits), eight characters take 9166.67 µs, giving 30833. Over the network, with nullopt, the answer stays at the full 40000. An echo received 5 ms after the write, before the 8333 µs mark, must read 0 rather than a negative value. The step list gets a SetLine kind carrying an optional line, so a case can switch lines before sending.

I also want to check the counters. lastResponse should equal the response of the last Complete or Exception row, which confirms that countResponse is fed the same clamped, line-adjusted figure as the frame. In cases with neither verdict, it should stay empty.

Beyond this file, the constructor loses its baud parameter. TrafficMonitor needs to ask the serial control for its current line settings before each request and hand a Line on only when they change, since polling sends many requests a second. An end-to-end tool test at 38400 should confirm that the counted response runs from the write plus eight character times. Any other callers of setBaud or the two-argument constructor probably need updating too, and I'll search for them.